The `worldSheets` table and several tests do not follow the project's formatter layout. Their line wrapping and column alignment differ from what the formatter produces, so formatting checks fail or leave noise. I want them reformatted to match the formatter, with no change in behaviour.

`worldSheets` lists seven `SheetSlot` entries, one per line, in creation order. Tear-down releases them in that same order. Several test files have the same problem: wrapped loops, long assertions past the column limit, misaligned trailing comments, and a one-line `mix` function body. All of this disagrees with the formatter's output, probably because the column limit or the packing rules for braced initializers are now applied. I will apply exactly what the formatter emits and not hand-tune anything. For the table, that packs two slots per line with padding, and `whirl` stays on its own line.

The order of the entries must not change, because creation and tear-down both depend on it. The missing-bitmap test expects bitmap ids in a fixed order. Reordering by accident would break that test even though this is only a layout change. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing for these files.